The agreement tests only compare the optimised amp engine against a reference that uses the engine's own elementary helpers: its dB-to-gain conversion, its whole-number power and its anti-aliased clipper. Because both sides share those helpers, an error inside one of them would cancel out and never show. We want a second check that compares the engine with the signal chain written exactly as its formulas read, using the standard library's pow, exp, log1p and a plain division. The check should confirm that the engine stays inaudibly close to that chain on every preset and extreme setting.

Today SideBySide runs the engine's process next to a hard-wired call to morvane::reference::process. It counts a miss whenever either channel differs by more than the file-wide tolerance. That reference shares dbToGain, wholePower and clipAntiAliased with the engine, so it checks the structure of the chain but not those functions. The reference side is being split so that the same body can run with either the engine's functions or library ones, and that produces a second entry, processWithLibraryFunctions. The test harness has to be able to drive it.

I'd rather not copy the class for a second test. Instead SideBySide will take a function pointer of the same noexcept signature, defaulting to reference::process, plus an allowed limit that defaults to tolerance. Existing tests construct it with only the sample rate, so they keep their behaviour unchanged. The miss check must use the stored limit, not the global tolerance. Both are plain members, and I store them before fast and plain in declaration order, although neither depends on the other.

The looser chain can't meet the tight tolerance. The library and engine functions each move an antiderivative by about an ulp. The clippers' difference quotient then divides by a small step, which leaves output differences of a few 1e-9, about 2.7e-9 at most on this signal. I'll bound it at 2e-8, which is about -154 dB and comfortably inaudible, while still catching any real formula mismatch. The new test loops over every setting, using the guitar-like input at 48 kHz and the 0.3 stereo skew. It expects zero misses and reports the worst difference with the setting name, so that a failure points straight at the preset responsible.